The library page is built directly inside the main window: the title list, the desk of thumbnails, the delete popup, and drag-and-drop are all handled by TForm1, and tests reach into its QListWidget to find and select titles. I want the library to be its own self-contained widget with its own selection and waiting API. That way the main window and the benchmarks stop depending on list-widget internals.

Right now CreateLibraryPage builds ListBox1, a TListBox with fixed width, font, drag/drop and key handlers, plus PopupMenu1 carrying the Delete action and PaintBox1 for the thumbnails. All of it is wired to TForm1 methods. The benchmark file opens a title by calling ListBox1->findItems, setting the current item and calling ListBox1DblClick. It waits for thumbnails through Form1->WaitForDesk. So the benchmark is tied to QListWidget, and to the main window owning desk loading. I'm moving all of that into a library view that the main window owns. The view takes a getter for DataModule4 rather than a reference, because start-up replaces the store after a password. The view also receives the Delete action, and it emits OpenRequested, which still lands in ListBox1DblClick. That handler now reads the selected title's text from the view and passes it to Form3->Open. FormCreate calls the view's fillTitleList. FormDestroy no longer clears the list.

In this file I only repoint the benchmark. openTitle selects through the view's FindTitle and SelectTitle, then calls ListBox1DblClick. WaitForDesk is now called on the view. The QListWidget include gives way to the view's header. Edge case: if the title is not found, the old code called first() on an empty list. It's worth checking how SelectTitle treats a not-found result. The benchmarks should still open a known title and wait for every thumbnail.